When a TLS peer sends data fast and without pause, one call to read data on the client's TLS connection can keep going and hand back a block that grows with the whole transfer. Socket reads seldom end exactly on a TLS record boundary. After decrypting what it has, the stream goes back for the rest of the cut record, receives more data, and repeats. The caller should get back a bounded block, roughly one socket read plus the records that read completed, and the data must still arrive whole and in order. Unbounded blocks waste memory and starve the caller's loop.

In TqmTlsNetworkStream::Read, after decrypting, the stream sets FHasReadData from FDecrypted and then picks the next action. On Renegotiate it asks for a write. For any other status except Done and Expired, it sets naRead. IncompleteRecord falls into that last case. A read that ends partway through a record therefore always schedules another read, even if plaintext from earlier complete records has already been copied to the caller. Against a peer that keeps sending, reads rarely end on a record boundary, so the loop probably keeps feeding the same ADestination until the sender stops.

The fix is to treat IncompleteRecord differently when something has already been delivered. I compute Delivered as whether ADestination's Position moved past Before, or whether FHasReadData is set when there is no destination. If Delivered holds, I leave the next action unset and return, and the partial record is finished on the next call. If nothing was delivered, the old behaviour stays and we read on, so a call never returns empty just because a record is split. The Renegotiate branch stays first and unchanged. CountPlaintext still runs on what was delivered. The alternative is to cap bytes per call inside the loop, but that would mean cutting plaintext at arbitrary points. Stopping at the natural point, once something has been handed over, is simpler.

The test needs a server that writes a large patterned stream in uneven chunk sizes, so records and socket reads line up badly. The client calls ReadData into a cleared block each time, tracks the largest block, and checks every byte against the pattern. It asserts the full size arrived, no byte is wrong, and the largest block stays within qmMaxReadPerCall plus a small allowance for records finished by that read.